The store's folder-tree interface mixes tree operations (rename, move, delete) with commands that act on the messages inside a mailbox: emptying it, marking messages read or unread, and copying or moving them. Those message commands should live in their own unit. Existing callers must keep building, and every command's behaviour, including its confirmation prompts, must stay exactly the same.

Today `EmptyMailbox` sits beside `DeleteNode`. It takes a `StoreLock` and snapshots the keys. It asks its question through a file-local `Ask`, which drops the lock with `StoreUnlock` while the dialog is up. It then deletes attachments unlocked. Finally it either deletes only the snapshotted keys and calls `Pack`, or removes the whole file when nothing new arrived. `MarkMessages` and `MoveSelectedMessages` are declared in the same header. Their bodies probably sit in this file too, which still needs a look. I will move all three, along with `kWhereEmpty`, into a separate mailbox-commands unit. Because `DeleteNode` and the moved `EmptyMailbox` both need the yes/no prompt, `Ask` cannot stay in the anonymous namespace. I will expose it as `AskStoreQuestion` with the same unlock-then-ask behaviour, and `DeleteNode` will call it by that name.

Rather than edit every includer, this header will include the new one, so code that reaches the three functions through it keeps compiling. The new source file also has to be added to the build. The move must not reorder locking. The questions come first, then the whole change happens under one hold of the lock, so a message stored while a question is up survives. Tests should pin three things. Declining the empty question returns false and leaves the mailbox intact. A message stored during the question is kept, with the file packed around it. `DeleteNode` still asks before erasing.